Several source files have drifted from the project's formatting style. Wrapped expressions break in odd places, and trailing comment columns are misaligned. Bring the formatting back in line with the configured formatter so that later real changes produce clean, readable diffs. Behaviour must not change.

In Describe, the Exited branch builds Description with a ternary on strText.empty(). When the text is empty it yields the state name plus " (ohne Ausgabe)", and otherwise it yields strText. The Signalled branch builds a message from std::to_string(outcome.Signal) and strsignal(outcome.Signal). Both expressions are wrapped at a narrower width than the formatter now uses. The ternary is split inside its second operand, and the signal message is spread across three lines. Elsewhere, the trailing comments on the CommandOutcome::Kind enumerators, the PluginCheckResult members and the PLUGIN_HOST_* constants are aligned in ways the formatter would not produce.

I am only rewrapping, keeping every token, operand order and string literal identical, so the generated text and InfoId values stay the same. It is probably best to apply the formatter across all the affected files at once rather than hand-editing, so the result is stable. No new tests are needed, but the existing Describe tests should still pass unchanged. I also want to check that the formatter reports nothing further.